The node-reader fuzzer cannot reach the armature node reader at all today. No reader choice selects it, and neither the binary-options corpus nor the editor-XML corpus holds an armature seed. That leaves armature loading, animation selection and playback setup untested. The armature node should become a fuzzable reader. It needs starting seeds in both formats, covering a looping, auto-playing animation and a paused one whose animation name does not exist.

The seed generator writes one group of seeds per reader index. `ksbOptionsSeeds` builds flatbuffer class tables with `withReader(index, table(common(), ...))`, and `editorXmlSeeds` writes `AbstractNodeData` XML with `withReader(index, ...)`. The containers stop at index 24 (page view), and the harness now gives index 25 to the armature node. So I add seeds for 25 in both functions. For the binary form I use the `ArmatureNodeTable` helper the writer library now provides. The path has to be "fuzz_armature.ExportJson", because that is the export the harness writes on first use. If the name differed, the reader would just fail to load and skip the interesting code.

I want two binary seeds. The first plays "walk" with `isLoop` off. The second also turns `isAutoPlay` off and names an animation, "missing", that the export lacks. Together they pin down the non-default flags and the unknown-name path. Because the second seed reuses and edits the same struct, it keeps `isLoop` false as well. The XML seed sets IsLoop to "True" and IsAutoPlay to "true" with mixed case, and puts the path in a `FileData` element, so the attribute parser gets exercised. A check should confirm that all three files are written, and that each one, run through the fuzzer, reaches `ArmatureNodeReader` rather than another reader. Whether the XML reader matches boolean strings case-insensitively still needs a look.